The command-line converter never makes the templates it creates durable. In the window, new templates are flushed to disk at the end of a run. From the command line they are not, and a failure there goes unreported. Both entry paths should flush, report any problem, and exit nonzero on failure.

Today main has two ways out. One is the batch path that converts each source beside itself, and the other is the repeat loop over one source and target. Both end with `return ok ? 0 : 1`. Nothing calls quillore::flushNewFiles, so new templates written during the run stay unflushed, and an error from that flush can never reach the exit code. I'll add a small helper in the anonymous namespace that calls flushNewFiles once and prints any problem to stderr. It returns 0 only if the conversions succeeded and the flush reported nothing, and both returns go through it. That needs the platform/WholeFile.h include. I flush once at the end, not after each convert call, because flushNewFiles already batches; on Linux it syncs per device, which matters when a run makes hundreds of templates.

The helper still flushes when a conversion failed, because earlier files may have succeeded. The argument-error return of 2 stays as it is. A test should use the WriteStep::FlushNew fault hook to inject an error. It should then check that the exit code is 1 and the stderr message names the path. It should also check that a clean run still exits 0.